The helpers that read a command's scheme into a page kind, and that take the rest of a command after a prefix, live in the pages command-value header. Code that only needs to sort command text has to pull in the page and object-model headers to get them. Give these pure text helpers a lighter home that callers can include on their own.

Right now kindOfCommand and commandTail are declared in this header and defined in its source file, next to readCommand. kindOfCommand matches a small table of schemes in any ASCII letter case using startsWithNoCase. "http:", "file:", "https:" and "ldl:" give kPageHtml, "edit:" gives kPageText, "SCADA:" gives kPageScada, and anything else gives kPageNone. commandTail returns what follows the first n bytes, or "" when the text is no longer than n. Neither helper touches YUB_X or the object model, yet anyone who includes this header to get them also pulls in objmodel/value.h and pages/page.h. At least one caller, which uses the platform and base helpers, includes this header only for these.

I am moving both helpers unchanged into base/command_text.h. Page kinds may belong there too; I still need to check where PageKind ends up. This header includes the new one so existing users keep compiling. The header comment points readers to it, and the source file drops the definitions along with the part of its comment about schemes. The caller switches its include to base/command_text.h.

Tests should pin down the mixed-case matching, for example "HTTPS:" and "scada:". They should check that "https:" still maps to HTML even though "http:" is tried first and is not its prefix. They should also check the empty text, and commandTail when n equals the length.